The tests for the print preview listings still spell table, field and index names as string literals, such as "iartista" and "artista". The rest of the code is moving to one shared catalogue of these names. So the tests should name them the same way as the code they check. A rename or typo then shows up in one place and does not leave a test quietly out of step.

In listingsLeaveTheTablesAsPrintingWould, the preview test compares DataModule1->CD->IndexName() against the literal "iartista". It reads the current artist through FieldByName("artista") on both CD and Retirada. The other form tests and the CD form itself are switching to the catalogue names: catalogue::index::iartista, and per-table constants such as catalogue::cd::Artista and catalogue::retirada::Artista. I do the same here so every test pins the same spelling the data module uses.

IndexName() returns a QString and the catalogue constants appear to be a narrower type, so I wrap the index constant in QString(...) to keep QCOMPARE's argument types matching, as the sibling tests do. FieldByName already accepts the catalogue name directly. I pick the constant from the table being read, cd for CD and retirada for Retirada, rather than sharing one artist constant. That keeps each lookup tied to its own table's fields even where the spellings coincide. The expected values, "Zeca" and "Ana", and the line checks on the listing stay as they are. This is a pure naming change with no change in behaviour. The file probably already includes the catalogue header through its existing includes, but that still needs a look.